Splitting a file into segments can fail partway when it writes into a shared, world-writable folder. Another user may already own a file under one of the segment names, and opening that name for writing is then refused. The result is a half-made set. Before anything is written or removed, the split should refuse up front, with access denied and the offending name.

Today CheckNames only checks name length. It builds the last segment's name, which is the longest, plus the checksum file name and its temporary name, and asks NameLimits::check about each one. Nothing checks whether a segment name in a shared folder already stands for a stranger's file. The open code now refuses such a file with EACCES through SharedFolder::forbids, but that happens only when the segment is reached. By then earlier segments exist and an old checksum file may already be gone.

So I keep the length pass over the longest names, which I rename `longest` to make its purpose plain. After it I add a second pass over every segment number from 1 to segments. Each name goes to SharedFolder::refusal with writing set, and any refusal is thrown as a CFileException naming that segment. Unlike length, ownership is not decided by the longest name, so every name has to be looked at.

When segments is 0 the loop does nothing. I leave the checksum names out of this pass for now. The header comment has to describe the new reason, and a test should plant a stranger's file under a middle segment name and check that no segment gets written.